The gain mode block switches the sensor between high and low gain, but downstream consumers of the sensor's raw properties never learn of the switch. Read noise and fixed pattern noise are different in each gain state, so noise models downstream go wrong as soon as the gain changes. The block should take the raw properties in and forward them with noise terms that match the current gain, and send them again when the gain switches.

The gain block already drives the mode and low gain offset outputs from the level input, with hysteresis and a limit of one switch per second, and it carries a histogram cut output. It has no idea of the sensor raw properties, so anything that models noise from them keeps high gain values after a switch to low gain. I want a raw properties input and output on the block, named "sensor_raw_properties0_in" and "sensor_raw_properties0_out" after the existing indexed naming. The block keeps the last upstream value, applies a gain-dependent noise term, and emits once when a new value arrives and once per gain switch. Folding this into the block that owns the gain state, not a separate stage, avoids having to send the mode to a second place and keep the two in step.

In the test the high gain read noise term is -4 and the low gain one is 23, each added to the upstream noise_read of 2. So the outputs are -2 and then 25. In low gain noise_fixed_pattern should come out at 4. The exact field order of the struct still needs a check. The test pins down that the output happens exactly twice: once on the push and once on the switch. The second identical level of 20000 causes no switch, so it must not emit again. The block also must not emit before any upstream properties exist.